In the library drop tests, the helper that collects item names and the check on package data each take a reference to a library item from `QueryItem` and never give it back. Items then stay alive after the test, which hides real lifetime problems and can upset leak reporting. The tests should release every reference they take while still checking the same names and package data.

By its Query naming, `QueryItem` probably hands the caller a reference the caller owns. Both the `Names` helper and the package-data test pass that raw pointer straight into the two-argument `InterfacePtr` constructor with a `PMIID`. That constructor most likely queries the wanted interface and holds its own reference to the result, so nothing ever releases the one `QueryItem` returned. This leaks once per item in `Names` and once in the `ILibraryExtension` lookup. I could call `Release` by hand after each query, but that is wordy and easy to skip on an early return or a failed assertion. I would rather hold the returned pointer in a temporary `InterfacePtr<IPMUnknown>`, which releases it at the end of the full expression, after the typed `InterfacePtr` has taken its own reference. That keeps each lookup to one line.

If `QueryItem` returns nil, the temporary holds nil, and the typed pointer probably ends up nil too. `ASSERT_TRUE(data)` still catches that case. Other callers of `QueryItem` in the project may have the same pattern and need a look. A good test is a reference count or leak check at teardown that comes out even, while the expected names and the enabled codes `{71}` stay as they are.